The program already has a message history reader and store in name, but there is no way to create either. Nothing opens a history file, and there is nothing to say where the file lives, how large it may grow or how old its messages may get. Users want every GET and POST message kept in an SQLite file, capped by size and optionally by age, with trouble reported as plain one-line messages. They also want to read it from `quillmere history` and the desktop window while the server keeps writing. A file that is damaged, foreign or newer must never be touched.

Today this header only describes the history in the abstract. HistoryReader offers Find, Count and LastId. HistoryStats reports whether the writer is writing and how many records were written, dropped and queued, plus the last problem. HistoryStore is a MessageSubscriber with a Close that takes a deadline. Nothing here produces a reader or a store, and there is nothing that says how a store is configured. So the program cannot keep a history yet, and the command line, the desktop and the tests have nothing to call.

I want two free factory functions rather than a concrete SQLite class in the header. OpenHistoryStore takes a HistorySettings and returns a store or fills `problem`. OpenHistoryReader takes a path and returns a read-only reader or fills `error`. Callers then depend only on the interfaces. The shared tests are written per backend, and a PostgreSQL backend is meant to slot in later, so the SQLite details should stay in the implementation file. I also want the file name, "history.sqlite3", as one constant. The command line's default location and the test backend both need it, and it should not drift.

HistorySettings holds every tunable. One of them exists only for tests, and some of the rest are the command-line options. The path is created when missing, but its folder must already exist. maxBytes defaults to 1024 MiB and does not count the write-ahead log. maxDays is optional, and unset means nothing is removed by age. Queue bounds are 20000 records or 64 MiB, and anything beyond either is dropped and counted. Batching waits up to commitDelay, 50 ms by default, but commits early once batchRecords, 2000, have gathered. Problems go to onProblem on the writer thread. Each kind is reported at most once per problemInterval, one minute by default, so a failing disk does not flood the log. writerNice defaults to 19 so that serving wins on a saturated machine. The doc comment gives the cost comparison that justifies this. maxPageCount is purely for tests, so they can fill the file without writing a gigabyte.

Some edge cases need stating in the contract. With size retention removing old rows, LastId must still report the highest id ever given, and ids must never be reused; otherwise a reader resuming "after id N" could skip or repeat messages. The search documentation becomes exact. ASCII letters match in either case. "%" and "_" are literal, so the implementation has to escape them for LIKE. Searches of two or more characters go through a text index, while a single character falls back to a newest-first scan, and the comment admits that this is slow on a large history with few matches. OpenHistoryStore must refuse a file that cannot be opened, is not SQLite, is damaged, belongs to another program or was written by a newer Quillmere, and must leave that file exactly as it is. HistoryStats gains `batches` so that written / batches gives the mean batch size for metrics.

Around this header, the option parser gains --history, --no-history, --history-max-mb and --history-days, and rejects --history together with --no-history. Program owns the history from StartUp and releases it after the HTTP service tears down, so the last request worker has already published its record. The desktop gets a reader factory through the store and a commit listener that it removes before the desktop is destroyed.

Tests should run against every backend with a fresh store each time. HoldWrites takes the write lock from another connection, which lets me check that writes wait and, where the queue overflows, that drops are counted and reported. maxPageCount lets me pin down size retention, removing oldest first. I also want to pin down LastId across retention, literal "%" and "_", single-character search, refusal of foreign or newer files without modifying them, and a reader working while the writer commits.